When two schematic grids are shown side by side, a paste should go only into the cell the user picked. Today, having a second grid open beside it seems to interfere: that grid's own placed cell either takes part in the paste or makes the paste be refused. This should hold for every way of pasting — the word, the menu, Ctrl+V and the pane — and each should change only the chosen pin's net.

The existing EditTargets tests already require that a delete over side-by-side grids removes only what the user chose. Paste probably picks its targets differently. When "kx::show clp R1 R2" opens a second grid, that grid places a cell for itself. The paste target logic probably gathers selections from every shown grid, so it counts that placed cell as a second target, or sees it as a conflict and refuses. I still need to look at how paste resolves its target set. The fix should follow the delete path: only the active grid's explicit choice counts, and a grid whose only cell is the one it placed itself when shown adds nothing.

The test runs through the four roads: "paste pin", "kx::menu 57637", "kx::key ccp V ctrl" and "kx::pane Paste". Each loop opens demo.board:sch and shows clp. It asserts that ccp is at grid 1 on "component R1". It copies R1's pin B (row 7, on EN), selects pin A (row 6), and pastes. The only netlist difference must be "R1 A VCC3V3" becoming "R1 A EN". That pins down both halves of the problem: no refusal, and no change in the clp grid. The design then closes without saving, so the next road starts clean.